The French warnings for damaged columns that are left out of the import read awkwardly. "CODE.NOTE : est marquée…" has no subject, and an unnamed column shows up as "(colonne n° 5)". These lines are shown to users, so they should read as natural French sentences.

Right now each damaged, uncopied column is formatted as "%1.%2 : %3": the table, a dot, shownName(c), a colon, then c.damage. The damage texts are verb phrases such as "est marquée de longueur fixe…" or "a un nom illisible", so the colon leaves them without a subject. For a nameless column, shownName returns "(colonne n° N)", which sits badly both there and in the refusal message, where it produces "abîmée : (colonne n° 5) a un nom illisible". I'll join the parts with ", qui " so the damage text attaches to the column as a relative clause. shownName then returns only "n° N". Where a column is named, a dot still separates table and column. Where the name is empty, a space goes there instead, since "TELE.n° 5" would look wrong. In the refusal path I'll put "la colonne " in front. I'll also update the header comment on damagedLeftOut.

For tests, leavesOutDamagedUnusedColumn should expect "CODE.NOTE, qui est marquée de longueur fixe, ce qu'une colonne de texte n'est jamais". The tool test for "FAX unreadable" should expect "la colonne n° 5 a un nom illisible". A nameless damaged column that is left out probably needs its own case to pin the space separator.